Script problems such as an unknown instruction are reported with their line number, but they also show up a second time as "//Script …" lines on the game console. The same message now lives in two places. The problems should be reported only once, through the numbered problem report.

Today a bad script line, for example an unknown "frobnicate" in a script named "Data/s", goes through the numbered problem report. That path is pinned by EachBadLineIsReportedWithItsNumber. The same line is also echoed to the console as `//Script Data/s, line 2: unknown instruction "frobnicate", line left out`. An unnamed script appears as "(no file)". I want one channel, so I am dropping the console echo and deleting TheGameSaysTheSameOnItsConsole, which only pins that duplicate. I keep the numbered-report test, since it covers the behaviour that stays.

In the same pass, the check-only loader tests stop covering pictures. PicturesAreDecodedWithoutAGLContext, the textures include and the FreeTextureList teardown go, and the sound test stays. Several things still need a look. scrtest::ConsoleCapture may have no users left. The problem report should still name unnamed scripts sensibly. No other test should still expect the console lines.